A TZEMBButton that stretches its bitmaps to the button always reports the same preferred size of 80×30, whatever its caption says. When a layout sizes the button by that hint, a long caption runs past the button's face and is cut off or drawn over the border. The button should ask for enough room to draw its whole caption on its face, with the margin, layout, spacing and border taken into account. It should still never ask for less than the usual 80×30, and buttons without a caption should keep that size.

Today `sizeHint()` returns a fixed `QSize(80, 30)` unless the button is in `bszButtonToBitmap` mode and has an up bitmap. In that case it returns the bitmap's size plus twice the border width. The caption never enters into it, so a layout gives a captioned button 80×30. The caption is drawn with `Qt::TextDontClip`, so it simply overflows the face. Changing the caption, layout, margin or spacing also never calls `updateGeometry()`, so a layout would not ask again even if the hint did change.

I'll keep the bitmap branch as it is and change only the fallback. It becomes the default 80×30 expanded to the content size plus the border. The content size is empty with no caption, which keeps the old behaviour there. Otherwise it lays out the glyph and caption the way the painting does. Side by side for left and right layouts, and stacked for top and bottom. The lead is the margin, or a small padding when the margin is -1 (centred), plus the same padding on the far side and across. Spacing only counts when there is a glyph, and I clamp negative spacing to zero. I could simply grow the fixed 80×30 to the text width, but that ignores a large margin. The margin is exactly what pushes the caption off the face in the cases that matter.

The setters for layout, margin, spacing and caption each need `updateGeometry()`. So the test can check placement, I'll expose the face rectangle for each border style. I'll also expose the caption rectangle, probably computed through the same `CalcButtonLayout` the painting uses, so the test and the drawing cannot disagree.

The test should pin down the exact hint: the default expanded to the caption's mnemonic-aware size plus the room around it. That room is 12 both ways when centred, 60 wide after a left margin of 54, and for a framed top layout with margin 56 it is 14 wide and 64 tall. An empty caption should keep 80×30. Beyond the numbers, the whole caption should sit inside the face at the hinted size and should not fit at 80×30. That shows the hint really is the room needed and not just a larger number.